Dragging the splitter bar ends cleanly, like Esc, when another widget takes keyboard focus. It should also end that way when the whole window loses activation, for example when the user switches apps. Otherwise the outline stays up and the drag is left dangling.

Today focusLossEndsDrag covers only one route. It presses on the bar, moves to 330 and hands focus to w.other. Then it checks that IsDragging() is false and the Outline() is hidden before releasing. Window deactivation is a separate path. When the window goes inactive the splitter may never see a focus-out for a sibling, so I need to check that the splitter reacts to WindowDeactivate as it does to losing focus. If it doesn't, it needs that handling too.

I'll make the test data-driven with a bool "deactivate" column rather than writing a near-copy, since the setup and assertions are identical. Real window deactivation is hard to trigger reliably in a test run. So I'll send a QEvent::WindowDeactivate straight to w.splitter with QApplication::sendEvent. The test should pin down that both rows leave the splitter not dragging with its outline hidden. The release at 330 afterwards must not revive the drag.